The list of available runs can book the wrong journey. If the clerk leaves it open and then runs another search or an enquiry, pressing OK books the chosen run using whatever origin, destination, date, class and seat count were entered most recently, not the ones the list was found for. The heading also says "available Routes" or not depending on the mode when the window was first built, not the current search. OK can also start a second booking while an earlier one still waits for its customer details. OK should always book exactly the request the list was found for.

Today the runs screen is filled one entry at a time through addEntry and clearEntries. Each entry keeps only a row number and a boarding offset. Everything else OK needs comes from loose globals: EnquiryMode, BoardingOffsetMinutes, and, inside BookSeats, the origin, destination, date, class and seats that frmReservation::checkRequest writes. The heading is set once in the constructor from EnquiryMode, so it only reflects the mode at construction time.

The root cause is that the list and the request it answers are separate. Any later submit overwrites the globals, and the row index then points into results read against different inputs. The other files are moving these globals into one Reservation state, so I can have the screen hold a full copy. It takes a single fill call with the request and its entries (text, row and offset together, from FindBusInstances), and keeps both. On OK in booking mode I restore that copy into Reservation, set the boarding offset from the chosen entry, and call BookSeats. I considered only checking whether the globals still match the request and refusing if not. That would turn a stale list into a dead end, though, and the list itself already holds everything needed to book correctly.

Restoring the whole copy needs care. CustomerId in the live state is the last booked customer, and an old snapshot would roll it back, so I keep the live value across the restore. Enquiry mode is read from the saved request, so the heading text and OK's behaviour both follow the search that filled the list. In that mode OK books nothing and just clears Reservation.EnquiryMode. Cancel and onClosed clear Reservation.EnquiryMode as before. If a booking is still waiting for customer details, booking-mode OK returns and leaves the window open, so the choice isn't lost, and frmReservation's Next does the same check. fill always clears the selection. The old addEntry reset it only when nothing had been selected before the add.

Alongside this, BookSeats now returns an outcome that the screen shows, instead of showing messages itself. Errors go through ReportHandlerFailure rather than RollBackAndReport. The header needs the FindBusInstances and state includes and loses the private Entry struct. The code that now fills this list after a search probably lives in the search-flow helpers, and it still needs a look to confirm it passes the request it actually searched with.

Tests should cover these cases. Fill with request A, change Reservation to B, pick an entry and press OK: the booking should use A's places, date, class, seats and the entry's offset, while keeping B's CustomerId. After fill, no entry should be selected. The heading should follow the filled request's mode. OK with a pending booking should do nothing and keep the window open. Enquiry OK should book nothing and clear EnquiryMode.